The Date/Time pane wakes the process all the time. It runs a repeating redraw timer every second, or whatever update interval is set, plus a second timer every five seconds to poll the menu-bar clock's switches. Both run even when the pane is hidden or its window is minimised, and the one-second redraws continue even when no seconds are shown. A change to the switches also shows up only at the next poll. The pane should wake only when one of its texts is about to change, not at all while out of sight, and should follow switch changes as soon as they are announced.

Today `awakeFromNib` starts two repeating timers. `timerLoop` runs at the update interval, 1000 ms by default or 15000 after a `TNDUpdateTimerInterval` of 15. `prefTimerLoop` runs at 5000 ms and rereads the clock's switches. Both start whether or not the pane is shown. The tests reflect this: the awakening test checks both intervals, and the weekday test forces a `prefTimerLoop` timeout to make the pane notice the new switches. A fixed period is the wrong tool. When the clock shows no seconds, the text changes once per IC minute, about every 14.7 OOC seconds. With no clock text at all, it may be hours until a sunset or midnight line changes, yet the pane still redraws every second.

I want a single single-shot timer, armed only while the pane is in sight, for whichever change comes first. That is either the IC clock text's next change or an event line's next change (sunrise, sunset, IC midnight, the Coliseum's opening, a full moon's noon). It must never fire sooner than one period after the last redraw. I could keep the repeating timer and just stop it on hide, but that would still wake every second while visible with nothing new to show. The five-second poll goes away. The pane follows the switches when their change is announced. In tests I trigger that by having `TNDKestmoorDate::sharedDate()->refreshExtraPreferences()` read them, the way the pane's own handling probably does.

The tests need a new way to read the period, because the timer's interval is no longer the period and the timer may be inactive. I will expose `updateInterval()` in seconds. The interval tests and the settings tests compare against it times 1000. `prefTimerLoop` disappears from the pane's interface, and the weekday test waits up to 20000 ms for the announced change instead of firing a tick.

The edge cases are these. Hiding the pane stops the timer. Minimising the window must stop it too, and `showNormal` must redraw at once with the current moment and re-arm. After a new interval arrives, the next redraw comes 15 s after the last one rather than a fresh full period from now. The wall clock reads whole milliseconds while the fixed moments are written to the millisecond, so I allow up to three extra milliseconds on each expected wait in the list below. An empty time format combined with the weekday-no-seconds switches must still wake for the event lines. The "%H" format before sunrise must wake at the sunrise minute, not the next hour.

The tests should pin down the wait for each case, worked out from the rule that one IC second is 11/45 OOC s and each moment sits half an IC second into its minute:
- Seconds shown: 1000 ms.
- No seconds: the next IC minute, 59.5 IC s on, which is 14544 ms.
- The hour alone before sunrise: 14544 ms, the sunrise minute.
- No clock text by day: the sunset minute, 8066544 ms.
- No clock text after sunset: IC midnight, 4693211 ms.
- No clock text on the Coliseum's day at 18:59, or on a full moon at 11:59: 14544 ms.

Beyond that, the tests should check that out of sight nothing is active, that coming back draws the right text, and that the timer is single-shot. The shared clock's switches and the time format must be restored after each case.

The menu title's timer, the calendar's today timer and the alert list's tick probably need the same treatment, judging by their tests. Their controllers still need a look to confirm they arm for the next change and stay idle out of sight.